Tests that check error messages from conversion jobs still rely on one process-wide message-box sink, registered and selected globally. Jobs now report through hooks passed in per job. Test support has to give tests a way to capture what a job reports without touching global error routing, so captures stay isolated and reliable.

Today the ErrorCapture constructor clears the buffer, calls RegisterMessageBoxSink with a lambda that appends the text under captureLock, and calls SelectErrorSink(0). The destructor unregisters the sink. That ties capture to global state. The engine and the jobs now seem to take JobHooks with a Report callback that receives an ErrorMessage, so the global sink is probably no longer the route errors take to reach a test.

I'll make ErrorCapture only control whether capture is on. It clears captured and sets a capturing flag under the same mutex, and the destructor clears the flag. A sink factory returns a callback that formats each ErrorMessage with FormatForMessageBox and appends it only while capturing. A second helper wraps that callback in a JobHooks, so tests can hand the hooks straight to a job. Because of the flag, a report that comes in late from a worker thread after the capture has ended is dropped, not recorded into the next capture. Tests should confirm that messages a job reports through these hooks come back from messages() in order, and that nothing is recorded after the capture ends.